The lower confidence at which a picture whose disagreeing part lies in one place is still measured (0.55) lives as a private constant in the meter source. Tests and callers cannot refer to it, and the header's comment only hints at it. It should be a public, documented threshold beside kAlignmentMinConfidence.

Today the header declares kAlignmentMinConfidence = 0.65. Its comment on AlignmentOffset::confidence says a one-place disagreement is measured if at least 0.55 agrees, but that number exists only as kOnePlaceConfidence in the meter's source. A test that wants to show a mirror image is refused with margin below the lower bar, or that the one-place path really carries a measurement, cannot name it. So I am moving the constant into this header next to the main threshold and naming it kAlignmentOnePlaceConfidence. I am also rewording both comments so the second bar is stated rather than buried, and keeping the note on why it is not lower: a fit a few tenths of a pixel off would pass.

The meter's private constant goes, and FitFine uses the public one. The refusal test compares confidence against kAlignmentOnePlaceConfidence - 0.05. The changed-quarter photo test should check that at least two measurements get through below kAlignmentMinConfidence.